The engine uses whatever values a caller writes into its parameter record, and whatever sample rate it is given, without checking them. A NaN tempo or gain, an out-of-range mix, or a zero or infinite rate can reach integer conversions and buffer indices, or start the smoothers far outside their range. The engine should turn any record and rate into a usable one. It should also stop recomputing the costly per-block math when nothing that feeds it has changed.

Right now prepare stores newSampleRate as it is and sizes the history from 12 times that rate. A NaN, zero or huge rate breaks that. reset settles the smoothers on params unclamped, so a mix of 3 starts with the dry signal at -4. I'll add a static sanitise that fixes a record in place. NaN takes the field's default and out-of-range values go to the nearest end. A finite in-range record stays bit-for-bit the same, so normal use doesn't change. Tempo and host position get their own rules: a NaN tempo means no host tempo, so host sync and playing are dropped, and a non-finite ppq means no position. I'll add usableSampleRate, which maps a non-finite or non-positive rate to 48 kHz and holds the rest to 8 kHz to 768 kHz. reset sanitises before it settles.

Separately, updateBlockConstants recomputes the powers and exponentials every block. I'll split those into updateDerivedConstants, guarded by a saved copy of the record in derivedFrom and a derivedValid flag that prepare clears. The floats are compared by bits so that -0 against 0 still triggers a recompute, while a NaN compared with the same NaN does not. Tests should check that changing any feeding field gives the same constants as a fresh engine, that a new rate renews them, and that the existing smoother test now expects clamped values.